Every output today is written under a temporary name and then renamed over the target. On ext4, renaming over an existing file makes the rename wait for the new data to be flushed, so exporting, compressing, unpacking or converting onto a file that already exists is slower than it needs to be. Files made afresh from an input should be replaced without that wait. They may be briefly absent, but they must never be half written. Files edited in place, such as the results of Replace and ReplaceFHTexture, must keep existing at every moment as either the old or the new version.

Right now `ReplacingFile::Commit` renames the temporary file straight over the target, and `WriteFileReplacing` always goes through it. That is correct, because the target is always either the old file or the complete new one. But ext4 treats a rename over an existing file specially and waits for the new data to reach disk. Most callers don't need that guarantee. The export functions in this file (`ExportStartFile2Data`, `ExportData2Data`, `ExportData2FinishFile`), the compress and uncompress paths and the DDS conversion all build a fresh output from some other input. For them, a short moment where the output doesn't exist is fine, as long as nobody can ever see a half-written file.

I'll have each caller state which behaviour it wants through an `OldTarget` argument to the `ReplacingFile` constructor and to `WriteFileReplacing`. With `DroppedFirst`, `Commit` removes the target and then renames. With `KeptUntilRename`, it keeps the plain rename. I prefer this to changing the default, because `Replace` and `ReplaceFHTexture` rewrite the very file the user pointed at, and for those the file has to keep existing. A required argument also makes every call site choose deliberately, instead of silently getting one behaviour. The removal should report its error code, and if it fails the rename is skipped and the same "Cannot write" failure is thrown. A target that doesn't exist doesn't set an error, so first-time writes still work.

Every caller has to be updated, including `ConvertDds`, which uses `ReplacingFile` directly. Tests should cover several things. An export onto an existing target replaces it completely. An export onto a missing target creates it. A failed remove leaves the temporary file cleaned up and raises the failure. `Replace` still produces the expected bytes.